The main window has an "actSum" menu/toolbar action for summarising (totalling) records, but triggering it does nothing because it is never connected to any behaviour. Users should be able to invoke the sum feature from the main form, as they already can with grouping.

In TMainForm::wireActions each named action is bound to a lambda through wire(...). actGroup, actGroupExport and actGroupImport all delegate to free functions that take the session, and for grouping also the prompts and the form as parent. Nothing binds "actSum", so the action probably exists in the UI definition but stays inert. The fix is to wire it the same way actGroup is wired, calling a run function from the summary module with session_, prompts_ and this. That means including the summary form header next to the other gui module headers. I follow the existing delegation pattern rather than building the dialog inline in the main form, so the form stays a thin dispatcher.

Other changes are still needed. The summary module has to provide the run function with that signature, and the build must compile it. I also need to check that updateActions enables or disables actSum properly, for example when no records are loaded. A test should confirm that triggering actSum reaches the sum action with the current session, and that the group actions still behave as before.